Recorded microphone sound has to line up with the screen pictures of the same instant, but nothing checks that the PulseAudio grabber stamps its blocks with the time the sound was actually recorded. When the first reads of a new stream come late, the whole recording can end up shifted a little, so a beep sits beside the wrong pictures. I want a test that sounds beeps at known instants into the test server and requires each one to land in the recording within the server's latency of when it sounded. It should cover both a prompt stream and one whose early reads are delayed.

Today the grabber fixes its timeline once, when the first full 20 ms block comes in: `origin_us` is the clock at that read. After that, every block is stamped by counting samples from that origin. The only correction is backwards: if a block would end after the instant it arrived, the origin moves earlier by the difference. The counted timeline never moves later. So if the stream's first reads are held up, the origin is set too late, and every later block arrives "on time" against it. Nothing pulls it back, and the whole recording stays shifted by that first delay.

The existing tests only check that the tone arrives in 20 ms blocks and that stop returns. None of them looks at where a sound lands in time. So I am writing a placement test that plays beeps through a `PulseSpeaker` on the test server and notes, with `heard_next_at()`, when each beep should be heard. It then finds each beep in the recording, taking the first block's `time_us` as the start and laying the blocks end to end at `PulseSpeaker::kRate`. Laying them end to end matters. It checks that the stamps describe a continuous recording, not only that each block's stamp is roughly right. Each beep must land within `kLeeway`, 5 ms, which I take as the server's latency.

To reproduce a late start without relying on a loaded machine, `record()` has to accept a clock. It now takes a `PulseAudioGrabber::Clock`, defaulting to `now_us`, and opens the grabber through `PulseAudioGrabber::open` with an `AudioDevice` for the test microphone, so it can pass that clock in. The test is parameterised over two cases. "prompt" has no delay. "slow_start" has a clock that reads 15 ms ahead for the first 150 ms after opening. That simulates early reads arriving late, which is exactly the case the current origin logic cannot recover from. The 15 ms skew is well above the 5 ms leeway, so a shifted timeline fails clearly. I give `SlowStart` a `PrintTo` and name the instances so the failing case is readable.

Detecting the beeps needs care, because the test microphone always carries a tone. I take the loudest sample over the first five blocks (960 frames of interleaved stereo each) as the tone level. A beep starts at the first left-channel sample more than 8000 above that level. Any later crossing within 100 ms counts as the same beep. Beeps are 40 ms long and spaced by 200 ms pauses, so this neither merges two beeps nor splits one. The speaker first plays 300 ms before the beeps, so the stream has settled past the skewed window. I wait for 20 blocks beyond whatever had arrived before stopping, so the last beep is fully in. I require exactly as many detections as beeps, and I print each offset in milliseconds to make drift visible even when it passes.

On the grabber side, I am replacing the one-time origin with a `MicrophoneClock`. On every read it is told how many samples have arrived in total, counting the unread bytes the stream still holds, and when. From that it decides each block's time and may ask for samples to be skipped. Skipped samples are cut from the front of the block and still counted in `samples_before`. That keeps the count honest about what was read, and lets the timeline move forward as well as back. I still need to check `MicrophoneClock` itself for how it treats late early arrivals.

Alongside this, the screen grabber stops stamping pictures at their grid slot and stamps them at the middle of the grab, so pictures and sound both carry the instant they were captured. Its tests change to match that.